Ported Windows code that builds its own pens, brushes and fonts, or folds text with MapToPreComposedString, has nothing to call on this layer: CreatePen, CreatePenIndirect, CreateBrushIndirect, CreateFontIndirectW, GetStockObject, DeleteObject, UnrealizeObject and MapToPreComposedString, together with their pen, hatch and folding constants, are missing. These entry points are needed under their Win32 names. Their results and last-error codes should match Windows, including handle ownership on delete and the sizing protocol for folded text, so that existing callers compile and behave unchanged.

Today this header declares the geometry, metrics and start-up parts of the Windows layer. Its opening comment maps each section tag to the file that implements it. Nothing in it creates or deletes a GDI object, and no text-folding entry point is exposed. The font side has a precomposition helper, PrecomposeText, but it sits in an anonymous namespace in the fonts source and performs only NFC through ICU's unorm2. Callers that need MapToPreComposedString's other modes, or that want a pen or brush handle of their own, have no route in.

I'll follow the header's existing pattern and add two tagged sections, [gdiobjects] and [text], each naming its own implementation file in the opening map. The records these functions take are tagLOGPEN, tagLOGBRUSH and tagLOGFONTW. They belong with the other Win32 layouts in the types header, where their sizes are pinned by static_asserts, so this header only has to refer to them. The brush styles and stock ids already live in the graphics and DC internals. I'll point to those from a comment instead of declaring them a second time. GetStockObject simply forwards to TDCImpl::GetStockObject. The pen styles, end caps and joins are UINT, the values CreatePen's style takes. The hatch styles are INT_PTR, though the lbHatch member, which holds either a hatch style or a bitmap handle, is UINT_PTR.

The ownership rules for DeleteObject need to be stated precisely. The GDI table owns what these functions create and frees it on delete. Deleting a stock object returns TRUE and the object stays. An invalid handle returns FALSE with last error 6. An object the table does not own, such as a bitmap's canvas or a bitmap behind its own handle, is only let go and never freed. Without that last rule, deleting a canvas could tear down something still in use. When the table is full, each creator returns 0. For CreateFontIndirectW this sets last error 14. The face name is read up to its first zero and never past LF_FACESIZE, which is 32 characters, because callers often fill the array without a terminator. UnrealizeObject has nothing to do here and just returns TRUE.

MapToPreComposedString is the subtle one. A source count of -1 means the text runs up to its zero, and that zero counts toward the result. MAP_FOLDDIGITS turns the digits of five scripts into ASCII digits first. The normalisation step then runs only when MAP_PRECOMPOSED or MAP_COMPOSITE is set. MAP_FOLDCZONE together with MAP_COMPOSITE gives form KD, MAP_FOLDCZONE without MAP_COMPOSITE gives KC, and otherwise MAP_PRECOMPOSED gives C. A destination count of 0 asks for the needed size. The terminating zero is written only when it fits within cchDest. Contradicting flags fail with last error 1004, and a destination that is too small fails with 122.

The fonts source has to change along with this. PrecomposeText moves out of the anonymous namespace, and the direct ICU normaliser include goes away there, so the folding probably ends up shared with the new text implementation rather than duplicated. The glyph-outline work in the fonts header, with its _FIXED and TTPOLYGONHEADER records, is probably the groundwork for font entry points in the same [text] section. The types header also gains the cstddef include that its offsetof checks need.

Tests should pin the error codes: 6 for an invalid handle, 14 for a full table on fonts, 1004 for contradicting flags and 122 for a short destination. They should check that deleting a stock object returns TRUE and leaves it usable. For sizing, they should cover a destination count of 0, a count of -1 including the zero, and a terminator written only when it fits. They should confirm which normalisation form each flag combination produces, that native digits fold to ASCII, and that a face name of exactly 32 characters with no zero is read whole.